The default image codec hook is a free-standing global in the 2D core. It is not cleared when the vector library is finalized, and it lives apart from the other per-library state. It should live with the rest of the library's process state, so that one finalize resets it and tests can swap it reliably.

Today this file defines the global DefaultFilterClass, and CreateDefaultFilter calls it when it is set or returns nullptr. Several places read or write that global directly: the bitmap PNG property guards, the codec's RegisterImageCodec, the fake filter scope in tests, and the scene3d bitmap. The canvas back end pointer is a similar loose global. Because these sit outside the library context, FinalizeVectorLibrary cannot clear them. The new hooks header describes how the layers fill these pointers when they register and how an unset hook means the layer is missing.

I am moving the filter pointer into LibraryContext().Hooks and dropping the global here. Keeping a global and mirroring it would leave two sources of truth. Each reader and writer switches to the hook and includes library_context.h. CreateDefaultFilter still returns nullptr when no codec is registered. A test should check that the fake filter scope restores the previous hook, and that after finalize no default filter is made.